Two problems with binding parameters to Firebird statements. First, a date-time read from a NULL column comes back as an invalid date-time. Assigning it back to a parameter does not send NULL, so a NULL that is read and written back does not stay NULL. Unassigned and Null values are already sent as NULL, and an invalid date-time should be too. Second, a text parameter longer than a message's length field can hold is cut off silently. It should fail with a clear string-truncation error that names the parameter, its length and the limit.

In BuildInput, a parameter's Variant counts as NULL only when isEmpty() is true. That test appears in three places. The first is where the per-parameter type choice is made: NULL falls back to the statement's own described type. The second is where a blob's text is prepared. The third is where the null indicator is written and the value is skipped. An invalid date-time is not empty, so it goes through the date-time branch and gets written as whatever an invalid QDateTime converts to. The doc on TFbParam promises that Unassigned and Null are both sent as NULL. The natural extension is for the invalid date-time that AsDateTime gives for NULL to get the same treatment, so a read-modify-write round trip keeps NULL.

I'll gather the rule into one small helper, SentAsNull. It covers empty values, plus DateTime-typed values whose toDateTime() is not valid. I'll use it at all three sites so they cannot drift apart. If only the indicator write changed, the type choice would still pick a date-time slot and the blob path would still stringify the value. Keeping the check narrow matters: only a Variant of DateTime type counts. A string that fails to parse as a date should still go through, to be rejected or converted by the server, and should not quietly become NULL. I'll also update the TFbParam comment to say this.

For text, the default branch converts to UTF-8 and sizes the varchar with VarcharLength. A message stores a varying text's length in two bytes, so anything over MaxVarcharBytes gets truncated without a word. I'll throw EFirebirdError carrying fbErrStringTruncation, using a 1-based parameter number, the actual byte size and the limit. Callers that already handle the server's truncation error will then handle this one the same way. No text column takes more than that anyway, so rejecting it loses nothing legitimate. Blob parameters follow a separate path, written separately, and are not limited by this.

Tests should pin down four things. A NULL date-time column read and rebound inserts NULL. A valid date-time still binds normally. A text of exactly MaxVarcharBytes bytes binds. One byte more throws with the truncation code. The limit is measured in UTF-8 bytes, so multibyte characters should be covered too.